When the messaging buffer cannot allocate its memory, the application says nothing. The trace buffer and the transmit list already warn the user in the same situation. A messaging allocation failure should raise a similar startup warning. The messaging component's interface should also say more clearly what its frame-recording and forwarding calls do.

Today `LibraryEvents::onReceive` and `onTransmit` hand every frame to `trace_` and to `messaging_` through calls with the same shape, both named `Store`. On receive, the direction is `kTraceReceived` when status is non-zero and `kTraceOtherTraffic` otherwise. On transmit, it is `kTraceTransmitted`, and that path runs only after `copyCurrentNode` succeeds. Because both calls share a name, the messaging path reads like a second trace buffer. It is really a recorder that feeds forwarding. The component is also gaining a `usable()` check, the same way the trace buffer reports allocation failure. So I am giving its entry points names that describe their job.

In this file, only the call name changes. The id, length, node, direction, remote flag, extended flag and data arguments stay as they are. The timer's `StartForwarding` call becomes `StartForwardingPass`. The app constructor checks `objects_.messaging.usable()` and warns with "Failed to allocate messaging buffer memory". A test should confirm that warning fires when allocation fails. It should also check that received and transmitted frames still reach messaging with the right direction. Whether recording into an unusable buffer is harmless still needs a look.